The startup audit's `target_path_under_volumes` flag is computed against a hardcoded "/Volumes" prefix. It ignores the volumes folder the rest of the app is configured with. When drives are mounted in a simulated world under a different root, such as a temporary directory, audit lines report "false" for paths that really are inside the configured volumes folder. They report "true" for real "/Volumes" paths that are outside it. The flag should agree with whatever volumes folder the audit's outputs are set up with, so the audit log tells the truth in tests and simulations.

Today `write` fills `target_path_under_volumes` by calling the static `BerthkeepStartupAudit::pathIsUnderVolumes`. That function returns true only for exactly "/Volumes" or for anything starting with "/Volumes/". So the audit has its own idea of where volumes live, separate from the `VolumesFolder` value that the inventory service and the drive assemblers now take. The simulated world mounts drives under its own root, and there the two disagree.

I'll give `BerthkeepStartupAudit::Outputs` a `VolumesFolder` and have `write` ask `outputs.volumesFolder.contains(*targetPath)`. Then the audit uses the same rule as everything else. I could have kept `pathIsUnderVolumes` and given it a prefix parameter, but that would copy the containment logic that `VolumesFolder` already owns. So I'll delete the static function and its dedicated test. Its edge cases need a look on the `VolumesFolder` side: a trailing slash, case sensitivity ("/volumes/x"), a sibling like "/Volumes2", and empty or relative paths. Any call sites that build `Outputs`, including production setup and `setOutputsForTesting` callers, will need to pass a folder, probably `VolumesFolder::live()` in production.

In the `TargetPathAddsItsTwoKeys` test, each row will install its own outputs with a chosen volumes folder instead of calling `install(true)` once. The test should pin down:
- the live cases ("/Volumes/Backup/file" is "true", "/Users/x" is "false", "/Volumes" itself is "true");
- with a "/tmp/sim/Volumes" folder, "/tmp/sim/Volumes/USB" is "true";
- with the same folder, a real "/Volumes/USB" is "false".

Those last two rows show the flag follows the configured folder rather than the literal prefix.